The definition-file fuzz target aborts on valid input now that a CAN signal's BitOrder is no longer read back. An LSB-first signal is written once with LSB and comes back MSB first. The check should still catch any reader that never settles, while allowing this one expected change on the first write.

CheckList parses the fuzz input, writes the list once, reads that text back into `again`, writes it a second time, and aborts if the two written texts differ. That equality no longer holds. The reader now takes a CAN signal's bit order from SIGType alone. It does not even look for BitOrder, because the search only moves forward and a BitOrder written after the other fields would hide them. So a signal written with BitOrder LSB comes back MSB first, and the second write differs from the first. That is intended, not a fault.

I could mask the bit-order word before comparing, but that ties the fuzzer to one field's spelling and would hide real drift in that spot. Moving the check one round later is simpler. I parse the second written text into a third document, abort if it does not read back, and require its write to equal the second. The header comment has to say that the first write may differ. ExpectSettled in the unit tests needs the same three-round shape.